The report filter dialog used by the navigator, the menus and the part screen's Reorder does not remember the date ranges a user last picked. Each time the dialog opens, the user has to set the dates again. Each report page should bring back its own last-used from and to dates on this machine, so that running the same report again takes fewer steps.

The option-key namespace holds names for remembered settings, such as InspectionDateFrom/To and LicenseDateFrom/To. It has no entries for the date ranges of the report filter dialog. The dialog has pages for service history, service history times, inventory part history, scan history, and inspection and license reports, and it needs one stored key per page for the from date and one for the to date. I will add these keys as named constants next to the existing ones, so the dialog and the tests refer to one spelling. The inspection and license report keys get a "Report" suffix so they do not collide with the existing InspectionDateFrom/LicenseDateFrom keys, which are used elsewhere. The other report keys are long upper-case phrases with spaces. I am keeping those stored strings as they are, because the dialog may already store values under them.

The values are per machine and written as ISO dates. The dialog writes the shown page's dates when it closes and reads them back when it opens. A stored value that is not a valid date has to fall back to the page's default rather than break the dialog. The test should set ServiceHistoryTimesDateFrom to "not a date" and check that the default appears. It should then change the date, close the dialog, and check that "2026-02-28" is stored and comes back in a new dialog. It should also check that the window width is remembered.